When the till's preferences file is damaged (cut short by a failing disk, garbled, or emptied), the till should keep going on whatever can still be read from it. Today staff are not told that anything happened or what may have been lost, such as parked sales, sales in flight or settings. The readable part should be saved back as the working file straight away, with the damaged original kept aside. When the file cannot be read at all, staff should be told once per run, not on every attempt, so they can act before data is lost.

Right now `values()` in the preferences service reads the file once through `PreferencesFile::load`, copies the values and sequence into the store, and marks it loaded. If the read fails, `loaded` stays false, so the next use tries again. Nothing in this service tells staff about either case. The file layer can now set a damaged file aside and return what it could read, together with a `PreferencesDamage` that records where the original was kept and whether parked sales, sales in flight or settings may be missing. The service has to act on that report.

When a load comes back with damage, I report a `preferencesDamaged` recovery notice. It names the file, the kept copy and the kinds that may be lost, built in a fixed order as parked sales, sales in flight, then settings. Then I write the recovered values back through `PreferencesFile::write` with `sequence + 1`, and take the returned values. I considered waiting for the next ordinary write instead. I rejected that because the original has already been moved aside, so until something lands at the real path the next start would go through recovery again. Writing at once avoids that. If the write throws `PreferencesWriteError`, I log a warning and keep the recovered values in memory. The sequence only advances after a successful write, and the next normal write gets another chance.

For a file that cannot be read at all, I catch `PreferencesReadError` only to report a `preferencesUnreadable` notice, then rethrow. That keeps the "try again on next use" behaviour. A per-run flag in `Store` stops every retry from raising the notice again. Each notice builds its text in a lambda that captures the path and reason by value, so the text is translated when the notice is shown, not when it is raised.

Outside this file, the `RecoveryNotice` values and the translation keys `recovery.preferences_damaged`, `recovery.preferences_unreadable` and the three `recovery.lost_*` keys have to exist, and the catalogs still need a look. Tests should cover these cases:
- After a damaged load, the real path holds the recovered values at a higher sequence.
- The damaged notice names exactly the lost kinds.
- A failing write keeps the recovered values in use and leaves the sequence unchanged.
- Repeated unreadable loads raise one notice but still throw each time.